While dragging an area on the sheet, the position and size bars do not follow the drag. They keep showing the area's stored paper rectangle, which is only updated when the drag ends. They should show where the area would go at each step, including where it stops at the paper edge.

Today mouseMoveEvent calls trackMove on the tracked area and then passes that same area to ShowAreaGeometry. The area's paper rectangle only takes the tracked position when trackEnd runs on release, so the bars show stale numbers for the whole drag. I don't want to update the real area mid-drag, because release decides whether anything changed and marks the document modified. Instead I'll make a copy of the concrete area type, call UpdatePaperRect on it with the document's origin, scale and paper size, and show that copy. Copying the CObjectArea base would slice the object, which is why I switch on GetType and cast.

The copy exists only for the duration of the call, so the test's RecordingFrame can no longer keep pointers to it. It must record paper rectangles instead. The edge test should then assert the exact sequence: a half-way rectangle, then the clamped one. The drag distance also has to change so that the intermediate rectangle stays on the sheet.